When the task store file is damaged and cannot be opened, the new-task screen treats the application number as if it were already taken, or otherwise misreports the problem. The user should instead see a message that the store failed, nothing should be saved, and the log should record that the store could not be opened. That way a broken store is not mistaken for a duplicate number.

The number check used to answer yes or no. Other tests are moving from applyNOIsTaken to applyNOState, which has Free and Taken states. That two-way answer cannot tell "no row has this number" apart from "the store could not be read", so a store that fails to open gets folded into one of the two states. The screen then shows the duplicate-number refusal, or tries to store anyway. I want a third outcome for a store that cannot be opened. NewTaskViewController should then show its own alert, kStoreFailureMessage, and not the duplicate message. Probably the state type also has to carry that outcome, and the controller has to branch on it.

The screen test should pin this down. It resets the shared managers, removes the -wal and -shm sidecars so SQLite cannot recover from them, and overwrites IMivoDataBaseManager.sqlite with 8192 bytes of 'x' through writeFileAtomically. It fills in N400 and expects the submit to fail, the alert text to equal the store-failure constant, and a captured log line containing "cannot open store". The test needs FileSystem.h and Log.h. It resets the managers again at the end so later tests do not inherit the damaged handle.